The DER time parsers `der::generalized_time_of_string` and `der::utc_time_of_string` have awkward names that read backwards next to the writers `generalized_time_string` and `utc_time_string`. They should be called `der::parse_generalized_time` and `der::parse_utc_time`, so callers can tell parsing from formatting at a glance. Behaviour must not change.

Right now the header declares `generalized_time_of_string` and `utc_time_of_string`, each returning `std::expected<base::Ptime, std::string>`, beside `generalized_time_string` and `utc_time_string`, which format a time. The parse and format names differ only by "_of", so they are easy to mix up. I am renaming only the parsers. The formatters already read as "produce a string", and renaming them too would widen the churn for no gain. The bodies stay as they are: the length and digit checks, the `bad_time` messages and the return types are untouched.

Every use has to follow the rename. In the implementation that means the declarations, the definitions, and the function arguments passed to `read_time` in `GeneralizedTime::decode`, `UtcTime::decode` and both branches of `Time::decode`. In the tests it means the two table-driven loops. Other callers elsewhere in the project probably exist and still need a search. The tests should keep asserting exactly what they do now: the error prefix "invalid GeneralizedTime \"" for GeneralizedTime failures, and the expected `Ptime` values for UTCTime. That shows the rename changes no results.